Records given names that the rename or download accepts, such as "12:30.err" or "J. Novak..err", cannot be found again, because building a path from such a name yields nothing. Also, a name given with no folder views should be checked against the archive folder's lists instead of being refused outright.

PathInFolder currently gates on platform::IsSafeFileName, while RecordNameRefusal, which decides what a rename or download may name a record, gates on IsPlainFileName. The two rules differ. A name with a colon or a double dot before the extension passes the naming rule but probably fails IsSafeFileName, so PathInFolder returns "" and the record is lost to lookup. Making PathInFolder use IsPlainFileName aligns the two. Then the platform/paths.h include has no remaining purpose here, probably, and can go. The header comment should point to IsPlainFileName.

Also, RecordNameRefusal loops over `views`. When the list is empty it finds no listing and refuses every name. I will fall back to the archive folder's views, ViewDiag and ViewEobd, when none are given, and document that in the header. A test should pin that "12:30.err" and "J. Novak..err" map into the folder. It should also check that "", ".", "..", "a/b", "../x.err" and "a\\b" still give "".